The test fixture's KillSession ends only the window's own session. Grids, however, read their results on separate sessions, so this does not mimic a server restart, where every one of those sessions drops too. Tests need both cases: a restart that ends all of them, and an administrator ending just the user's session.

Today KillSession takes a session id and ends that single session. On PostgreSQL it calls pg_terminate_backend on the id, and on MariaDB it sends KILL with the id. Grids now read their results on sessions of their own, so those sessions stay alive after the kill. A test that means to simulate a restart then leaves the grid paging on happily. I'll add a two-valued enum argument that defaults to ending the window's session together with its result sessions, so existing callers keep the restart meaning. The paging test asks for Alone.

Finding the reader sessions takes a marker. On PostgreSQL I'll set the fixture's application name and terminate every pid that carries it, excluding the killer's own backend. That exclusion matters because the killing connection probably carries the same name. On MariaDB I'll kill every process in the fixture's database except the current connection. Firebird stays as it is. The paging test should then pin down two things. After an Alone kill, a grid on its own session scrolls to its end without errors, and the user's next statement reports the loss once.